The child-process test that closes the main window during the greeting and then runs the event loop ends badly even when the program behaves. After the loop returns, the test process makes a normal exit, and leak checking reports the shared application object as leaked. That buries the real verdict, which is whether the loop ends promptly. The test should leave quietly, the way the program's own main does, with the loop's exit code unchanged.

Today CloseDuringTheGreetingThenRunTheLoop builds a TForm1 on the stack and wraps kaAudioOut1->OnAudioPlayed so that the first played buffer queues form.close(). It shows the form, arms a 10-second watchdog that calls std::_Exit(3) if the loop is still running, then calls std::exit(QApplication::exec()). std::exit never unwinds the stack, so form is never destroyed, and then static destructors and atexit handlers run. The shared application object is never torn down, so the leak report fires at that point and adds noise to the child's result.

I move the form into its own block so its destructor runs once exec() returns, and I keep the return value in a local code. Then I leave with std::_Exit(code), which skips atexit and static teardown, as the program's main effectively does, and so no leak report is produced. I don't try to tear the application object down by hand here, because that would diverge from how the real program exits. The exit code and the meaning of 3 for a hang stay the same. The test that calls this helper should still check only that the child exits within the timeout with the loop's code. The form is now destroyed before the process exits, so its destructor has to finish cleanly without hanging.